The QR codeword decoder only accepts an ECI designator at the start of the data stream. A designator between later segments makes the whole stream fail, even though such symbols exist. Callers also cannot see the structured-append parity byte, because it is read and then discarded. I want an opt-in way to accept ECI designators between any two segments and to report where each character-set switch happens. I also want the parity exposed. The default strict behaviour must not change.

Today `readHeaders` reads the structured-append position and total, then takes the 8-bit message parity and throws it away. In the `decode` loop, the terminator ends the loop, and any other mode indicator besides numeric, alphanumeric, byte or Kanji throws "Unsupported mode indicator". A mid-stream ECI therefore kills the decode. I'll keep that as the default, because relaxing it silently could change results for callers who rely on the strict check. Instead I'll add an `eciAnywhere` switch. When it is on, the loop consumes the ECI indicator and calls `readEci`. It then records the current `values.size()` together with the designator, so callers can split the values by character set. The Aztec decoder is getting a similar list of flags with value indices, so the two stay alike.

The parity gets its own member, defaulting to -1, so that "no structured append" stays distinct from a parity of 0. Since `readEci` probably overwrites `eci`, `getEci` likely ends up holding the last designator. I still need to check that, and also check that `switches` is cleared at the start of each decode so that reuse doesn't pile up entries. Tests should cover four cases. A mid-stream ECI fails with the option off. With the option on, the switch is recorded at the right value index. The parity value comes back as read. Parity is -1 without a structured-append header.